Pressing a hit today hands the whole retrieval to the site's resolver. Each resolver has to fetch the picture into the cache and open or copy it itself. Nothing tells callers when a retrieval is over. Sites should only say where the full picture is, and the shared fetch-then-open steps should run in one place. A signal should mark the end, so tests and callers can wait for it.

Right now a Resolver is a plain callback taking the slot index and the copy flag, and retrieve() simply calls it. So every site repeats PrepareTelechargement, the fetch into the cache folder and the final OuvreFichier call. The download layer is moving to asynchronous requests with outcomes, away from blocking Start calls with labelled signals. Because of that, a resolver can no longer just block and then open the file. I'll make the resolver a coroutine that takes a PictureRequest and returns a PictureSource. retrieve() will launch a private run() task. That task prepares the download and builds the request from the hit, the file name, the temp folder, the download object, the settings and a site-address lookup. It awaits the resolver, then fetches source.url with Purpose::Save into request.cachedPath(source.pdf). It skips the fetch when the url is empty, or when source.reuseCached is set and the file is already cached. Last, it calls OuvreFichier.

OuvreFichier will emit finished() after clearing m_downloading. Because OuvreFichier always runs at the end of run(), finished() fires whatever the outcome, even when the resolver returns an empty url. The header needs to declare the signal. Resolvers in other files have to be rewritten to the new signature. Tests should check that finished() is emitted once, and that a cached picture with reuseCached set is not fetched again.